Today, once the client creates, deletes or replaces a file itself, the watcher ignores every change to that path for the next 10 seconds. A user edit made in that window is never uploaded. Only the client's own result should be ignored; the user's edits should still be recorded.

Today addTempIgnorePath stores the time and the trimmed path, and removeTempIgnorePath does nothing, so the entry simply expires after 10 seconds. The blanket time window is the cause of the lost edits. Deleting the entry on removal would be the obvious fix, but a late event from our own write could then be taken for a user change. Instead, I make removal record the state the caller left behind, using the entry's new flag and its platform::ItemState. While the entry lives, an event is dropped only if the path still matches that state. A different state, or a missing path where we left a file, is recorded.

Own renames get the same treatment: the state the rename left is disregarded for 10 seconds after removeFilterName. The slot order is the binary interface, so no signatures change, only the documented contract. A test should write through the client, then edit as the user within seconds, and check that the edit reaches the server.